Every conversion re-reads and re-parses each XSD file it uses, even when the same schema files serve a whole batch across several threads. That repeated work is wasted. A schema file whose bytes have not changed should be loaded once per process and shared. An edited file must still be picked up.

Right now TmvlCustomXsdDataset::LoadSchema builds a fresh std::make_unique<TmvlXmlSchema> for every file it finds. If the loaded schema lacks its own target namespace and has an includer, it calls SetTargetNamespace to give it the includer's namespace. TmvlXmlSchemaList holds these as unique_ptrs, so nothing can outlive one dataset or be handed to another conversion. I want a static TmvlXmlSchema::Shared(fileName, inheritedNamespace) that returns a shared_ptr<const TmvlXmlSchema>. The list type then changes to hold those.

The inherited namespace has to be a parameter. Because the object is const, nothing can patch it later. The same file included from two different namespaces must also yield two distinct entries, so the cache key probably has to cover both the file's bytes and that namespace. Keying on content rather than modification time follows the compiled-schema cache, which hashes file contents so that an edit within one clock tick is not missed.

Callers that used to mutate a schema after loading, such as the SetTargetNamespace path, need a look. Sharing is only safe across threads if everything reachable through the const interface is truly read-only.

Tests should check three things:
- two loads of an unchanged file return the same object;
- a rewritten file yields a new one;
- differing inherited namespaces give distinct schemas.